The catalogue report's party headings compose their city line and location block with their own logic, apart from the program's one address composer. So they can drift from how labels, envelopes and the wedding-party report print an address. The report should print addresses exactly as that composer does, including for families with no address.

Today cityLine trims and single-blanks City, State and PostalCode itself. It joins State and PostalCode through names::formalName and puts ", " in front only when both the city and the rest are there. locationBlock then single-blanks the street's lines, appends cityLine, and drops lines with no printing character by a regular-expression filter. That is a second composer beside text::addressBlock, which already does the trim, the single blanks, and dropping a separator beside an empty part or a line with nothing on it.

I'll make locationBlock pass the street and the row's City, State and PostalCode to text::addressBlock with the printed layout (", ", " ", LF). cityLine becomes locationBlock with an empty street. That drops the PersonName and QRegularExpression includes, and the header comments should name the composer.

A test should pin three cases: an empty city gives no lone comma, an empty street gives no blank first line, and a row without any address gives an empty block.